When a release's files are read, an embedded album cover or a book's or magazine's cover is ignored. The member then has to find and upload a cover by hand. The picture the files already hold should be offered for the tab's poster or cover field, with the right file extension.

Today this header declares only the readers of what a release says. That is `releaseFieldValues`, `lookupQueryOf`, and the video file helpers. Nothing exposes the cover bytes the readers already collect in `facts.album.cover` and `facts.document.cover`. The window that offers the fill needs three things: the picture, the field it belongs in, and a suffix the image hosts will accept. So I am declaring a small struct holding bytes, field name and suffix, plus a function that returns it for a tab and its facts.

Only music, book and magazine tabs qualify. The field is found by its caption, "URL do Poster:" or "URL da Capa:". The suffix comes from the MIME type or the magic bytes, falling back to "jpg". When there is no picture or no such field, the function returns empty bytes, so the caller can check `bytes.isEmpty()` and skip the offer. Tests should cover the wrong-kind tab, a missing field, and PNG detected from the bytes alone.